A scan reply is written directly from the scan table. The code still carries a second, older route alongside it: full per-item records with eight strings each, a converter from the table to those records, a record writer, and record-based walk entry points. That route is now only upkeep and invites drift. The field and helper names are also unclear; "plain" in particular does not say that a text needs no JSON escaping. I want one scan route with names that say what they mean, and scan replies must stay exactly the same, byte for byte.

Today the scan builds a ScanTable: entries and suggestions are views into one arena, and each item's paths are its folder's text joined with one name. write_scan_table writes the reply straight from that table. Next to it sits the record route. walked_item and to_scan_result turn the table into ScanItem records, native_paths lists every native path, and the walk_folder overloads fill a WalkOutput from the table. On the writer side, write_scan_result sizes and writes a whole ScanResult, and a write_scan_item overload wraps each record's strings as TextPieces that are never escape-free. The table header still describes write_scan_table as matching write_scan_result for to_scan_result(table), so the record route now acts mainly as a reference for the fast one.

I am removing the record route rather than keeping it as a test oracle. A second writer has to be kept in step with every change to the reply's shape, and it pulls in pieces that nothing else needs. Those pieces are the scan_stages.hpp include, the nlohmann json alias, and the fallback that dumps an option value through the JSON library. native_path for a single item stays, since it is what callers need to reach an entry on disk. kTargetExistsWarning moves into the table header because the table writer is now its only user. Its text, "Ya existe un elemento con ese nombre", does not change.

The renames are about clarity. "plain" on ListedEntry, on TableItem's suggested_plain, on TextPieces, and in json_plain really means "contains no byte that JSON must escape", so I rename them all to escape_free. The arena's keep becomes copy, because the call copies the text into the arena and returns a view of the copy. TargetTest becomes TargetLookup, since it looks names up in the listing or on the system. These renames have to reach everywhere together: the walk's add_listing, propose_names, number_clashes, mark_taken_targets, the bound lambda in write_scan_table, the joined helper beside it, and write_text_pieces in the JSON writer. A missed site will fail to compile, so the compiler catches it.

Once the record writer is gone, write_option_value no longer needs a string branch or the library fallback. I plan to handle enum members with write_json_string of mode_text, bools with write_bool, and everything else with write_uint. That only holds if every remaining Options member is an enum, a bool or an unsigned integer. I need to check the option field list before relying on it, and also check that a mode_text overload exists for every enum the fields use. Otherwise a stray type either fails to build or gets written as a number by mistake.

Other code may still call walk_folder, to_scan_result, native_paths, walked_item or write_scan_result. Tests that compare the two routes are the likeliest callers, and those comparisons have to go or be rewritten against fixed expected output. The header comment on lossy_names also mentions the records' rules, so I will reword it to talk about path text instead.

Tests should pin the reply bytes for tables that cover several cases. These include names with quotes, backslashes and control characters, so both escape-free and escaping paths run. They also include folders whose relative or proposed text needs escaping, clash numbering, an item whose target already exists and therefore carries the warning, and a lossy-names scan. One more test should check the options object: every enum option appears as its mode text and every count as a bare number.